The rewrite command table wraps the duplicate-line removal in a forwarding function that adds nothing. It is another name to read and maintain. I want it gone, so the table refers to the duplicate-line remover directly. The command's behaviour must not change.

Right now `withoutDuplicates` takes the text and the `CVorlaneView`, ignores the view, and returns `deleteDuplicateLines(text)`. Its only use is the `ID_DELETE_DUPLICATE_LINES` row in `kCommands`. The file probably already has an adapter, `pureRule`, that turns a text-only function into the row's function shape by dropping the view. That adapter says the same thing without a hand-written wrapper, so the row should point at `pureRule<deleteDuplicateLines>` and the wrapper can be deleted. I'm keeping `sorted` as it is, because it does real work: it picks the sort rule and the direction.

I still need to check that `deleteDuplicateLines` has the exact signature `pureRule` expects, or the template won't instantiate. Everything else in the row stays the same: the target is still `Target::Lines` and the count is still 1. I'm doing similar tidying elsewhere while I'm at it, for example replacing the `appendRepeated` forwarder with direct `appendCapped` calls. A test should confirm that the delete-duplicate-lines command still returns the same text as before, both with repeated lines and with no duplicates at all.